A finished copy is trusted as soon as it is written, and with flushing on, as soon as it is on the disk. Nobody checks that the bytes that landed match the source. For a tool that may delete the source afterwards, that is a real risk. I want an option that reads each copy back from the disk, not from the system's cache, before it takes its final name. A copy that differs should be removed, and the copy should fail with a reason starting "verification failed". Separately, a dry run needs to list the leftovers of killed runs without deleting them.

Today FileCopy takes one flag, flushToDisk, and does two things with it. After writing, it calls fsync on the copy when the flag is set. It opens the target write-only, both through the unnamed O_TMPFILE route and through the temporary-name route. Nothing ever reads the copy back, so a write that reached the disk wrong goes unnoticed until someone opens the file. The public entry points only take that bool, so callers have no way to ask for more.

I'll replace the bool inside FileCopy with a small CopyChecks struct holding FlushToDisk and Verify. The existing bool overloads of CopyFileNoReplace and CopyFileNoReplaceFrom stay and forward with Verify off, so current callers don't change. When Verify is set, the copy is fsynced even if flushing wasn't asked for, because reading back unflushed data proves nothing. Then I tell the kernel to drop the cached pages with posix_fadvise DONTNEED and read the file through the same descriptor that wrote it. That is why the open flags become O_RDWR whenever verification is on. I prefer this to reopening by name because the O_TMPFILE copy has no name yet. I compare byte for byte in 256 KiB chunks instead of hashing: both files are read whole either way, and memcmp is cheaper than a digest.

Reading needs care. A pread loop has to keep going through short reads and EINTR. The source descriptor is opened non-blocking elsewhere (ReadSome), so an EAGAIN should clear O_NONBLOCK and retry rather than count as an error. If the source returns fewer bytes than its recorded st_size, it shrank during the copy, and that gets its own message. If the copy returns a different count or different bytes, the message is that the copy read back from the disk differs from the source. The chunk loop only covers the source's recorded size. A final fstat therefore checks that the copy isn't longer, and it also covers empty files, where the loop never runs. The fadvise result is ignored: it is advice, not a guarantee. On file systems where it does nothing, the check still runs but weakens to a check against the page cache.

Verified returns false after calling Fail, which reaches the same failure path as a failed fsync. I still need to confirm that this path discards the unnamed file or unlinks the temporary name, so that nothing remains under either name. The Windows implementation needs the equivalent: unbuffered, sector-aligned reads of the copy, falling back to normal reads where the file system refuses unbuffered access.

For the dry run, I'll turn the body of RemoveLeftoverCopies into an internal LeftoverCopies(folder, remove) function. It applies exactly the same matching (a temporary name, plus a zero-size claimed final name with a different inode). When remove is false it skips every unlinkat but still reports the names. RemoveLeftoverCopies and a new FindLeftoverCopies each wrap it, so the two can't drift apart.

To test this, I need to damage a copy after it is flushed and before verification, behind QUENBY_TEST_HOOKS and keyed by target name through the test-hooks header. The damage helper flips one bit in the middle byte and fsyncs. It reads through /proc/self/fd, so it still works if the descriptor happens to be write-only. The test should go through every NamingMethod, once intact and once damaged. Intact copies must report Copied with identical contents. Damaged ones must report Failed with a reason starting "verification failed". The destination folder must end up holding exactly the intact names, with nothing left behind.